When another user's program already listens on the USB server's port, the client's USB integration still starts up as if all were well. USB sharing then silently cannot work. In that case the client should turn VirtualHere integration off at startup. It should report an error that says who holds the port, so the user sees why USB forwarding is disabled.

Today initVHSupport loads the USB module and goes straight on to checkVHExecutable and the rest of setup. It never asks the module whether it accepted the listener on the port. The module side now refuses to talk to a listener owned by another user: vhsInit fails and leaves the reason for vhsServerRefusal to report. The client must pick that reason up and stop. I add usbServerRefusal next to getUsbModule. It takes textLock, as getUsbModuleVersion does, and returns "" when the module is not loaded or lacks the symbol, so an older module without the entry point refuses nothing. A null text also counts as "".

In initVHSupport I query it only in server mode, right after the module is found and before the executable check. The ordering matters because a refusal is the real cause and should win over any later failure. On a refusal I set VHErrError with the text, log it with a "Disabling" line, clear vhIntegrationEnabled and return. Tests should pin that the held-by message reaches the log and the page's VHErrMsg, that integration is off, and that the foreign listener receives nothing.